When the logger ends without closing its datagram log file, for example after a crash or a kill, that file is never handed to the conversion and stays unconverted. A later start of the logger with the same name should pick up such a file, once, and send it to the conversion. It must not interfere with another logger of that name that is still running.

Today the control builds its CLogSink with the report, time limit, context, write-failure callback and status. The sink knows only the files it opens and closes itself. If a run stops mid-file, nothing records which file was open, so the next start has no way to find it. The sink now takes a note path, after an explicit default-constructed Converter. Once a file's directory sync has gone through, the syncer thread writes a note with the file's path and its open time. At start-up the sink's convertFileLeftOpen hands the named file to the conversion. The note path comes from openFileNotePath(GetName()), so it is per logger name.

The question is where to call convertFileLeftOpen. I could call it in the constructor next to the sink's creation, but then a second process started with the same name would read the note and convert the first process's file while that file is still being written. So I call it in InitJob, after m_receivers->start has bound both the data port and the command channel port. A duplicate logger should probably fail to bind there and end before it reaches the note. Whether a failed bind really stops InitJob still needs a look. A test should check three things: a note left by a run that never closed its file leads to exactly one conversion on the next start, a missing note changes nothing, and the note is not used before the ports are bound.